Saving a record whose file already holds that text is recognised in three places that can drift apart: the record save, the general "write unless same" text helper, and the record cache's version bump. One rule should decide it, and the cache should not re-check content.

Today saveRecord reads the record file itself. It checks that the entry is a regular file and compares both texts with CR LF line ends before it skips the write. writeTextFileUnlessSame does the same comparison on its own, without the entry-kind test. On top of that, RecordCache::applyNoted walks every record and calls sameContent to count unchanged noted entries, and it keeps the old version when all of them match. When saveRecord finds the file unchanged, it returns success before it reaches toldToCache. So the cache's own check mostly repeats work that saveRecord already did.

I plan to pull the comparison into a single predicate beside writeTextFile, declare it in the header, and have both writeTextFileUnlessSame and saveRecord call it. applyNoted can then always take newVersion() whenever something was noted. The predicate drops the explicit EntryKind::RegularFile test, so I still need to check what readFileText returns for a folder or another non-regular entry at that path. Tests should cover three cases: an identical save leaves the file's bytes and date and the cache version unchanged; a real change bumps the version; and a CRLF file from the Windows program counts as the same text.